When a menu command or a follow-up action such as Save As or reload fails, the error box shows only the bare exception text under the application title. It should show the same structured failure message the write-back question uses. That way every failure the user sees reads the same way: what was not done and why.

RunGuarded runs a call from a Qt event. It swallows EAbort silently. For any other std::exception it shows a fixed MessageBox with e.what(), ApplicationTitle(), MB_OK and MB_ICONERROR. The program window's menu rebinding and its Save As and reload paths go through RunGuarded, so their failures can only be shown that way. Meanwhile WriteBack and OpenDefaultStore are moving to a FailureMessage-based presentation. Callers that want the richer display need a way to supply it.

I am adding an optional second parameter to RunGuarded: a callback that takes the caught std::exception. Because it defaults to nullptr, existing callers keep the error box unchanged. Cancels stay silent whether or not a callback is given. I prefer this to catching exceptions separately at each call site, because each site would then have to repeat the EAbort handling. The header needs <exception>. Tests should check three things: a callback receives the exception, a missing callback still falls back to the box, and EAbort never reaches the callback.